The joystick is a global object that keeps a pointer to the platform it was initialised with and is polled from inside drawing code. It should be owned as part of the play state, with the platform given to it on each poll. That way play logic has no hidden globals or stored platform references.

Today CJoystick stores a platform::Platform pointer in InitJoystick and uses it in PollJoystick. A single global g_joystick is defined in the joystick source file. UpdatePlayer and the title and stage-clear screens each read the keyboard and call g_joystick.PollJoystick() themselves. The play state (player, fire timer, exit cursor) is moving into a PlayState that the game app owns. A joystick that keeps its own platform pointer and lives as a global does not fit that: the state could not be copied or reset cleanly, and it would hold a reference that outlives its owner. So I'll drop m_platform and the extern, and make PollJoystick take the platform as an argument, the same way InitJoystick already does. The joystick then becomes m_play.g_joystick.

The failure path stays as it is. An unplugged device clears m_joyInfo and sets m_bAvailable to 0, and when m_opened is false PollJoystick returns 0 before touching the platform. The callers must change. UpdatePlayer and the title and clear screens stop polling and only read the joystick state. The poll probably moves to the frame loop once per frame, which still needs a check. A test should poll with a fake platform that fails and then succeeds, and check that position and buttons clear and then resume.